The controller that drives the startup screen is called StartupController, and its view is StartupView. These names read as if the class handles application startup in general, when it only presents and runs the startup screen window. The class and its view should be renamed so the names say they belong to the startup screen. Every caller and this test fixture should then use the new names.

Today the test fixture includes app/StartupController.h and builds a StartupController from a StartupController::Environment. That environment holds the defaults, the theme controller, a panel callback that returns panelAnswer, and a quit callback. The fixture's view() accessor returns a StartupView* from controller->window(). In the application, QuellorApp::build() creates the same controller the same way and schedules presentStartupScreen after kStartupScreenDelay. The code calls this thing the "startup screen" in presentStartupScreen, startupScreenTask_ and kStartupScreenDelay, but not in the type names, and that mismatch is what I want to remove. I'll rename the types to StartupScreenController and StartupScreenView, and rename the header to match. I won't add an alias for the old name, because keeping two names alive would bring the confusion back.

This is a pure rename, so behaviour must not change. The Environment fields, their order, and the show() signature all stay as they are: the sessions, the optional update title, and the update and open callbacks. QuellorApp needs its include and construction updated. Other places that refer to StartupView or the old header still need a check, including the build file list if it names sources. The existing tests are the guard here. Clicks on layout elements, and the counts of updates, opens and quits, should all pass unchanged against the renamed types.